When a history or item export written as CSV is opened in a spreadsheet, any field starting with =, +, - or @ is run as a formula. Stray control characters also come through. By default these files should open as plain text. `--raw` should still give every byte unchanged.

Today `HistoryCsv` borrows `CsvField` and `AppendCsvRecord` from the item export header and writes every field as it is, quoting only where RFC 4180 requires. I want both exports to go through one shared CSV helper that takes a mode, so the item export and the history cannot drift apart. `HistoryCsv` then includes that helper instead of the item export header and passes a mode through to `AppendCsvRecord` for both the header row and each entry.

In the default mode, a field whose first character a spreadsheet treats as a formula gets a leading apostrophe. Control characters other than CR LF and LF line breaks are dropped, and this happens before the first character is checked, so "\t=cmd" still gets the apostrophe. The header declaration gets a default argument so existing callers keep compiling. In the CLI, `--raw` is refused unless `--csv` is given, and a from date later than the to date is refused too. Tests should pin the field cases and check that each field's record reads back with no formula-leading field.